There is no way to check a KRF archive for damage without extracting it. Users want a read-only `test` action that checks every entry matching an optional mask and prints a line per entry plus a summary. It should exit with failure when anything is unsound, so scripts can rely on the exit code. A corrupt RLE stream should be caught even when the entry is too large to decode fully in memory.

The archive tool offers only add, delete, list and extract, and only list runs without a file mask. I am adding a `test` switch that maps to a new action. It opens the archive read-only, checks each matching entry, and sets a `damaged` flag that makes RunXkrf return kExitFailure after the progress line. For RLE entries, reading the whole stream into memory to call mixed_DecodedRLESize does not scale to large entries. So I am writing an incremental scanner, RleScanner, that accepts the stream in pieces of any size. A byte at or above kCountBase is a count byte that consumes the next byte. Any other byte decodes to one byte. The scanner carries `pending_` across Feed calls and reports `dangling()` when the stream ends on a lone count byte.

The test has to show that feeding in random pieces of 1 to 7 bytes gives the same decoded total as the whole-stream function. This catches a count byte split from its data byte at a piece boundary. It also checks the dangling flag against an independent walk that treats bytes at or above 0xC0 as count bytes. Random lengths include empty streams.